The program shows every text in English, whatever language the user's desktop runs in. Where a catalog for the user's locale is available, menus, window captions and messages should appear in that language. Where none exists, English should stay.

Today main sets up the QApplication, its icon and the quit-on-last-window behaviour. It then installs the desktop dialogs and goes on to start-up, and no translator is ever installed. Every tr()/translate() lookup therefore falls back to the English source text. The catalog loading is to live in a separate translations module. In main I only need to call LoadTranslations, and the order matters: after the QApplication exists, but before InstallDesktopDialogs and anything else that can build a window or a message. Start-up may already have a message to show, and a text created before the translator is installed would stay English.

The tests drive LoadTranslations with an explicit QLocale and a chosen folder. They should pin down three cases. A German catalog translates both the File menu and the Remove message. A language without a catalog, or an empty folder, leaves the English source. Unloading brings English back. A child process run under a given locale confirms the default call picks up the process locale.